The rule that decides whether the rain of the four days before a date reaches 80 % of the volume reads each day's PREC as a double and only then turns it into a decimal. It also lives in the balance look-back module rather than with the other rules of a day's computation. The rain check should meet its threshold on the digits the balance actually stores, as the deficit does. A stored day that cannot be read must still never count as a missing one.

Today SommaPiogge returns false when the date is invalid or the balance is not open. Otherwise pioggiaDeiQuattroGiorni walks k from 4 down to 1 and, through leggiGiorno, stores Prec().toDouble() for each stored day. pioggiaSufficiente then adds those doubles as Decimale::di values and compares the sum with 80 % of the volume. Going through a double means the comparison depends on how Decimale::di recovers the digits, not on what the field holds. The companion helper decimaleRegistrato now promises the field's own digits, and decimaleLetto reads a number field straight from its digits and returns nothing when the text is damaged. The rain rule should use that and sit with the deficit rule. The tests now include RegolaPioggia.h in place of this header, probably for that reason.

The part the new home still needs from here is leggiGiorno: seek the day by date, read it when stored, and tell "not stored" apart from "stored but unreadable", setting motivo in that case. It is a template in an anonymous namespace, so nothing outside this file can call it. I want to export it, not copy it. A template would have to move its body into the header. A std::function<void()> costs nothing that matters for four reads a day and keeps the definition in the source file. The reading lambda can also report a damaged decimal through the driver's damaged-read count, which leggiGiorno already checks. With the rain code gone, the header no longer needs span, and the source file no longer needs array or Decimale.h.

The behaviour to keep: absent days add nothing, so a volume of 0 is reached even with no rain. A failed or damaged read gives no answer, with motivo set. The guard on an invalid date or a closed balance goes with SommaPiogge, so the new rule should probably keep it. Every caller of SommaPiogge and pioggiaSufficiente still needs a look. Tests should cover three days whose doubles sum to just under 24 but whose stored tenths reach 80 % of 30, and a damaged PREC that yields nothing.